The ABL pattern tests sit with the format tests, yet several of them build a whole Palladon engine, write temporary files and capture stdout just to check what the parser or exporter produces. The format layer cannot be tested without the engine, and the format tests break whenever engine behaviour changes. I want the ABL format tests to check only parsing and encoding, working from text and parameter values. Checks that need an engine, such as installing into slots, naming from the file name, flavour differences and third-party files, should live with the engine tests.

Right now the ABL test file includes engine/Palladon.h and io/stateChunk.h and runs a lot through a live engine. The flavour-parameterised round trips export from one Palladon and import into another. The ABL3 out-of-range test also checks the "note out of range : step disabled" lines printed to stdout. The ABL2 settings test applies a file to an engine and then reads back getParameter. There are also tests for names taken from file names, for unusable requests leaving the chunk bytes unchanged, and for the third-party interop files. CutoffIsScaledAndLimited makes an engine only so it can call setParameter before ablSettingsOf. None of that is about the format itself. It is about how the engine installs the result.

The parser already returns a structured result: the pattern, outOfRangeSteps, and an ordered list of settings. So the format tests can make every assertion against that result and not against engine state. For the cutoff test I'll pass ablSettingsOf a plain ParameterSnapshot with kCutoff set. It still checks 0.25 scaling to 0.25 × 2.4 and 0.5 being limited to 1.0, but no engine is needed. I'd rather do that than keep a lightweight engine around for the test, because the whole point is that this file should build against the io layer alone.

The ABL2 settings test is the one that needs the most care. The engine version proved three things: every named setting lands, Gate and Groove go back to defaults of 0.5 and 0.0, and Volume is never touched even though the file has a Volume line. At the parse level I can pin all of that by checking the settings vector from parseAbl2(text, true). It must hold exactly nine entries, in application order: tuning, cutoff at 1/2.4, resonance, envmod, decay, accent, waveform, gate 0.5, groove 0.0. Checking the exact count and order means a stray kVolume entry would fail the test. The existing check that settings stay empty without the parameters flag stays as it is.

The ABL3 out-of-range test keeps its parse-level checks on the step values and outOfRangeSteps == 1. Only the engine half goes: the printed error lines and step 0 going silent once installed. Those messages come from the import into an engine, so they belong with the engine tests.

Some things have to move. ExpectedStep and expectSteps are needed here and in the tests that go to the engine side, so they belong in the shared io test support header rather than this file's anonymous namespace. That header should stop including Palladon.h and pull in io/patternFile.h and io/stateChunk.h. Its comment should say it serves both the io and engine tests. The flavourName and parametersOf helpers are engine-specific and can leave the header. The Phoscyon test file has the same engine round trips and needs the same treatment: its "unusable files" test checks that parse returns no pattern, and the slot-install and flavour round-trip tests go to the engine side. The removed ABL engine tests, including round trips, file-name naming, unusable requests and the interop files, should be carried into the engine test folder rather than dropped. Whether anything else still includes the old header for Palladon needs a look.

Afterwards the ABL format tests should build and pass with no engine. They should still cover export line layout, step spacing, meta-tag step counts, ABL3 field decoding and the ABL3 settings list.